When a hand-off to KORA1 breaks one of the safety rules, the cycle should stop in the error state. The rules are: a receipt must never be printed twice, a second job must never start while one is in flight, and KORA1 must never start on data other than the recorded job. At present nothing prevents any of these, and the cycle carries on. After the stop, "Reset Errore" should reconnect so a job the journal still holds is settled and stale exchange files are cleared, and the receipt then prints once.

Right now ReadyStep calls handOff_.SendFileToKora1. On failure it looks only at FailedOnDriverSide and the other failure paths, and keeps cycling. ResetError clears the Err file, takes settings, and goes back to kReady without touching connected_. So after a reset the engine picks up where it was, even if the journal still holds a job. I want the rule check to live in a SafetyRules object shared with HandOff, since HandOff knows what it is about to write. It refuses up front with MayHandOver, and again after RecordJob with HandedOverAsRecorded, before the start signal. In that second case HandOff still removes Start and Dati and settles the journal, but it does not overwrite the result text with kInputUnavailable.

On the runner side, ReadyStep checks TakeBroken right after a failed hand-off, ahead of the driver-side branch. It then calls a Halt that sets reconnectAfterReset_, paints the reset button, and returns kBlocked. ResetError clears connected_ when that flag is set or when the journal still has a job, so recovery runs before anything else is handed over. The flag is consumed there. Tests should cover each broken rule. Each should get one log line naming the rule and no start signal, and after a reset the receipt should print exactly once.